Text inserted with embedded fonts can show missing or wrongly drawn glyphs. The font data written into the PDF appears to cover only glyphs that got a text mapping, so any glyph the layout places without one can drop out. Every glyph actually placed should be embedded, while copy and search keep working as before.

Right now pre_layout chooses a font slot for each task, then runs LayoutTextLines with a RecordingFontChooser under cache.shaping_mutex to find out what the text needs. embed_used_fonts then hands WriteEmbeddedFontObjects only the slot's embedded_bytes and gid_to_text. My reading is that the set of glyphs to embed, and probably their widths, comes from the keys of gid_to_text. That map is really the text-mapping data. A glyph with no clean text of its own, such as a ligature or a glyph whose text another glyph already claimed, probably never gets in. I could push placeholder entries into gid_to_text, but that would write false text mappings and spoil copy and search.

So I want to record used glyphs separately, as slot.used_glyphs, and pass them to WriteEmbeddedFontObjects next to gid_to_text. LayoutTextLines gets an explicit argument that says whether this pass should record glyphs. The sizing passes, here and in the Layout helper, pass GlyphTextUse::kRecord. Every other caller of LayoutTextLines must be updated, and I still need to check each one so the drawing pass does not record by accident. WriteEmbeddedFontObjects has to use used_glyphs for the glyph set and keep gid_to_text only for text mappings. A test should insert text whose shaping gives a glyph with no one-to-one text and check that the glyph is embedded with its width, and that it does not show up in the text mapping.